When the assistant asks for the text of the file the editor is showing, through getCurrentFile, getCurrentSelectedFileContent or getFileContent, the answer can leave out the latest keystrokes. This happens when the editor page has not yet handled keys typed before the request, or when keys are being held for a page that is reloading after its process ended. Any proposal built from that answer then quietly drops what the user just typed. The answer for the shown file should include every key typed before the request. Answers for files the editor does not show should not change.

Today every text request ends in `files().fileContent(file, withFileInfo, readFileText)`. That builds the answer from what is held for the file: the recovery version, the tracked text, or the file on disk. It never asks the editor itself. For the file the editor shows, this can lag behind the editor. Keys still queued for the page, or held while a crashed page is reloaded, are not in it yet. The assistant proposes a change against stale text, and applying that proposal loses the user's edits.

I'll route both call sites through a new `replyWithText` helper. When the editor shows the requested file, it runs `window.codeEditor ? window.codeEditor.getValue() : null` with `putInEditorAnswering` and replies with that string. I'm going through `putInEditorAnswering` and not just `readEditorTextOf` because I expect it to queue behind the keys already sent to the editor, including keys held across a reload. That ordering is the whole point, though I should check that it really holds across a reload. I need `FileOperationsManager::editorShows(path)`, a thin wrapper over `sessionShowing(path).has_value()`, to decide whether the editor is the right source whatever state its page is in. The reply must keep the current shape: `success` and `data`, plus `fileName` and `filePath` when `withFileInfo` is set, so callers see no difference.

Several cases fall back to the current path. These are: no editor web view, no operations manager, the editor showing another document, and `ChosenFiles::holdsAnotherFilesText(path)` saying the editor took in another file's text through a link. I check that last one again inside the callback, because it can change while the script is in flight. I also fall back when the script fails or returns a non-string, as happens when `codeEditor` is missing. The callback captures the host as a `QPointer` and drops out if the host or the request sender is gone. It rebuilds `PageFileRequests` from the host and a copied `documentsFolder()` rather than touching `this`, which may not outlive the async reply.

Tests that used to just set the current file path now have to really open the document and wait until the editor shows its text. Otherwise the new path would read an empty or unrelated editor. The unreachable-file case keeps setting the path directly. A new data-driven test should cover two cases. In the first, the editor lags: keys are typed and the request follows at once, and the answer must contain them. In the second, the page's process is killed (hence `<csignal>` and the held-page helper), keys are typed while it reloads, and the answer must again include them. That second test ends the suite's editor page, so it has to run last.